Some source lines run past the project's column limit. Examples are the addButton call in buildMessageBox, several declarations and calls in the About preview code, and long test assertions. The code should be rewrapped to the configured line length, with no change in behaviour, so formatting checks pass and diffs stay readable.

In buildMessageBox, the loop over the ButtonSpec list puts the whole box->addButton call on a continuation line. That call takes r.buttonTexts.value with the spec's text as fallback, plus QMessageBox::ActionRole. The continuation line is too long for the column limit the formatter now uses, probably a narrower one than before. The same limit catches the AboutPreview constructor, showAboutPreview, the AboutPreviewer alias, and a few test lines. In one test file, the include block is also out of sorted order and gets reordered.

I keep the declaration on the first line and break between the two addButton arguments, aligning the role under the first argument. That is the form the formatter produces, so it stays stable on reruns. Nothing semantic changes: the button text, the kAnswerProperty value and the object name stay the same. The existing message box tests, which check button captions, are enough, and no new test is needed.